When a file is over the size limit, ReadFile's error can't be told apart from any other read failure. Callers get only a string, and matching on the message text is fragile. Callers need a reliable way to tell an oversized file from an unreadable one, without the message changing. The file helpers also have no way to create a directory along with its missing parents. Existing directories should be accepted. A path component that is an ordinary file should fail clearly.

Right now ReadFile reports an over-limit read as Error::New("read " + path + ": file too large"). That is a plain message with no identity a caller can check. I'll add a shared sentinel error, ErrFileTooLarge(), as a function-local static so every caller compares against the same object. ReadFile will then return it through Error::Wrap with the "read <path>" context. I expect the wrapped text to read exactly as before, "read <path>: file too large", while is(ErrFileTooLarge()) becomes true. The test should pin both of those. It should also check that reading a directory does not report that cause. The header comment needs to say that the cause is ErrFileTooLarge().

For MakeDirectories I'll walk every prefix that ends before a '/', then the whole path, and call mkdir on each one. I skip empty prefixes and any that end in '/', which covers doubled and trailing slashes. Starting the search at index 1 keeps a leading "/" from producing an empty first piece. When mkdir fails with EEXIST, I stat the path and accept it only if it is a directory. An existing non-directory is reported as ENOTDIR instead of EEXIST, so callers can check has_code(ENOTDIR). Any other errno passes through unchanged. An empty path gets its own error.

Tests should cover a deep tree where each level has mode 0700. They should also cover a second call on the existing tree, a trailing slash, and a regular file both in the middle of the path and as the target.